The "ПОС" (DSP) menu in the main window has only one item, the particle-motion display. The DSP workspace has its own commands: worksheet and data save/load, copy/paste, overplot, fixing a window, properties, formula, adding and removing windows, recompute and print. They should be reachable from that menu in a sensible order, with the particle-motion item kept.

At present `createMenus` builds the ПОС menu with one `addMenu` call holding only `cmd::kShowParticleMotion`. Meanwhile the workspace is getting a set of command ids and an ordered list, `cmd::DspWorkspaceCommands()`, in which 0 stands for a separator. Listing every id inline in the `addMenu` initializer would duplicate that order, and the DSP toolbar defaults would be a third copy. So I follow the pattern the waveform menu already uses. I create the menu empty, loop over the shared list, call `addSeparator` for 0 and `addAction(action(id))` otherwise, and append the particle-motion action last.

This relies on `action(id)` returning a registered action for every id in the list. That probably happens in `InstallDspWorkspace`, which still needs a look. It also needs to run before `createMenus`, or the menu may pick up missing actions. A test should check that the menu's actions follow the list order, that separators fall where the zeros are, and that particle motion is the final entry.